Stopping a long fuzzing campaign with Ctrl-C, SIGTERM or a closed terminal leaves a mess. The child that was reading a case keeps running and writes into files the driver is removing. The run waits on its current batch. Work folders, chunk files, mutant files and error-output files stay in /tmp and the fixture folder, and a driver killed outright leaves even more behind. A stopped run should end its child at once, report how far it got and exit with 128 plus the signal, with nothing left behind. The next driver to start should clear what ended drivers left.

Right now the drivers do their own cleanup after Main returns. One unlinks the chunk file and removes the work folder it got from mkdtemp. The other removes its mutant .zel file, the wav file and the profile root. Main runs cases in forked children through RunInChild, which loops on waitpid until the child ends. There is no handler for SIGINT, SIGTERM or SIGHUP. So a stop signal kills the driver straight away and skips all of that cleanup. The child reading a case is never told anything, so it keeps going and writes into files that nobody owns anymore. The random mkdtemp names also give no clue later about which leftover belongs to which process.

My plan has two parts. First, Run installs a handler for the three stop signals. The handler records the signal in g_StopSignal and sends SIGKILL to g_Child if one is running. RunInChild sets g_Child after the fork. It then checks g_StopSignal again, because a signal can land between the fork and that assignment, and kills the child if so. It clears g_Child once waitpid returns. The child resets the stop signals to their defaults so it does not inherit the handler. Second, cleanup moves into the harness. Drivers register paths with RemoveAtEnd, and Main removes them before it returns on either path, normal or stopped. That replaces the per-driver code after Main. I could instead have kept the cleanup in each driver and re-raised the signal, but then every driver would need its own signal logic. A single list that Main clears is simpler.

SIGKILL and lost machines cannot be handled at all. For those I name every file after the driver's own pid, for example /tmp/mg_fuzz_work_<pid> in place of mkdtemp. At startup SweepLeftovers scans a folder for entries that start with a given prefix followed by a pid, and removes them when that pid no longer runs. Whatever follows the pid is ignored, so ".bin" or "-alone" suffixes still match. An entry whose pid is our own is left alone, and so is an entry with no pid after the prefix, such as "mg_x_abc". Entries with other prefixes are never touched. Since the work folder name is now fixed per pid, PrepareWorkFolder clears any stale folder with that name before mkdir.

One edge case: errno is touched inside the handler when it calls kill, so the handler should probably save and restore it. Another: the stop must also skip writing findings for the child we killed ourselves. Otherwise a SIGKILL outcome would be recorded as a Crash. I still need to check that the loop in Run handles this, along with the "how far it got" message, the restoring of the previous sigactions, and the new first-case argument.

The first test sets MG_FUZZ_TIMEOUT to 600 so the alarm cannot end the case. It forks a driver whose reader writes its pid to a marker file and then pauses for ever. The driver registers a pre-made work file with RemoveAtEnd. The test waits for the marker, sends SIGTERM, and checks three things. The driver exits with 128+SIGTERM. The reading child is gone, meaning kill(pid, 0) fails with ESRCH. Only the marker file is left, so the work file, findings and stderr file are all removed.

The second test forks a process that exits at once, so its pid is one that has ended. It then creates a folder for that pid with a file inside, a ".bin" file for the same pid, an entry for its own pid, a non-numeric entry and an entry with another prefix. After the sweep, only the last three should remain.